Two layout bugs need fixing. With a shadow or outline style, an empty line (two new lines in a row) is as tall as a line of characters, but it should have only the font's rows. Separately, asking for the caret rectangle at a negative index returns the first character's rectangle, when a negative index names no character and the call should fail.

In AlignLine, a line that gets no cell falls back to m_font.CellHeight(). That height includes the ruby row and the spacings, and it also adds one pixel for kStyleShadow and two for kStyleOutline. Those pixels belong to drawn glyphs, so an empty line should not carry them. I'll give CFontValues an EmptyLineHeight that sums spacetop, rubysize, spacemiddle, ClampedSize() and spacebottom without the style terms. I'll move the existing clamp into a shared helper so both heights keep the same bounds against hostile spacings. Lines with cells are not affected.

GetCaretRect currently uses std::clamp(index, 0, m_charCount - 1), which maps any negative index to 0. I'll switch to std::min, so past-the-end still lands on the last character, as the existing test with 99 expects. A negative index then stays negative, and I still need to check that the loop finds no cell for it and returns false.

Tests should cover two things:
- for each style combination, the empty middle line has the plain row height, the line with characters has the extra pixels, and the third line is placed below both;
- -1 and INT32_MIN both return false.